When a proposal file's NTS block has no N.A. order, the reader now logs a fault saying that the next save writes the block anyway. The ULC test builds NTS from the 712 extract and the ULC order only, so that fault now shows up in its output. The test should describe a complete NTS so it checks only the ULC handling.

The ULC test builds its input by replacing the NTS section of MinimalSections() with the 712 extract followed by the ULC scrutiny text. Nothing else goes into NTS. readNAOrder no longer returns quietly on a null node. It reports under NTS/NAOrder that the file holds no N.A. order and lists the values the next save writes. So this test now picks up a fault that has nothing to do with ULC. The other test helpers now follow the same rule: MinimalSections fills in the N.A. order, Annexure B and the discretion cases that every save writes.

I could change what the test expects so it accepts the extra fault. I'd rather make the input complete. I'll put MinimalPart("NAOrder"), the block as the program writes it for a new proposal, between the extract and the ULC order. That keeps the test pinned to how the ULC order round-trips. The order of elements inside NTS probably should follow the golden file, and I still need to check the placement against it.